Today the simulated parameter table can only be filled from the definitions through a whole `RepeaterSim`. A repeater board on its own cannot be populated that way. Code that holds only a board should be able to fill it, and existing callers that pass a sim must keep working unchanged.

At present `AddTableFromDefinitions` takes a `RepeaterSim&`. Its body only calls `AddParam` on that object. It reads the store, works out types, widths, ranges and starting values, and adds one `SimParam` per listed ID that has a definition and a nonzero width. It also adds a fixed bit for each alarm state. None of this needs the rest of the sim, so tying the function to the whole simulator is too narrow. The natural target is `RepeaterBoard`, and the sim already exposes its board through `Board()`. I will change the real declaration to take a `RepeaterBoard&` and keep the defaulted `ids` argument.

I will not add a second full copy for the sim. Instead, an inline overload taking `RepeaterSim&` forwards to `sim.Board()`, so existing call sites compile untouched. Both overloads carry the default for `ids`. A call with a sim should resolve to the sim overload without ambiguity, because `RepeaterSim` probably does not convert to a board. That still needs a check.

The definition's parameter type changes to match. It is in a file that is also moving to typed `TypeCode` and the shared ID helpers. A test should fill a bare board and a sim from the same store and expect identical parameter sets. That includes the alarm states added when `ids` is empty.